The AVX2 span kernels compute each lane's texel index by wrapping u and v separately and multiplying the row by the texture width. They decide per call whether a size is a power of two. Power-of-two textures, the common case, should take a cheaper path chosen once, outside the per-pixel loops. Results must stay identical to the portable kernels for every texture shape, including one side a power of two and the other not.

Today wrap8 checks on every call whether the size is a power of two, and builds its broadcast constants each time. It then either masks the floored, scaled coordinate or takes the fraction and clamps, which also maps not-a-number to 0. fetch8 multiplies the wrapped v by tw with a mullo before adding the wrapped u. I want to hoist the per-texture constants into a small struct built from the Shading, with a template flag for "both sizes are powers of two". When that flag holds, the row comes from a shift by ctz(tw) instead of a multiply. When it does not, each axis still picks its own wrap at run time, so a texture that is a power of two on only one axis stays correct. fetch8 and its callers then take the struct instead of texels, tw and th.

The fast path needs tw and th both to be powers of two. A texture like 16 by 3 has a power-of-two width but an odd height, so it must go through the general path, and its v wrap must still clamp. The SIMD-versus-portable test currently cycles through 7×5, 8×4 and 16×16. I'm adding 16×3 so that mixed case is checked against the portable kernel, which means the round index now goes modulo 4.